When the output file's name is longer than its folder allows, the program still processes the whole video. It writes under a temporary name and only fails at the end, when it tries to move the file into place. The over-long name should be refused at once with a clear "name too long" error, so a long run is not wasted.

Today OutputFile's constructor resolves the target and picks the folder, falling back to "." when there is no parent path. It then builds a temporary name with temporaryName inside that folder and opens it. That temporary name fits, probably because it is shortened to the folder's limit. So the open succeeds, frames get written, and the failure only appears when the file is renamed to its real, too-long name. The fix is to compare the resolved filename's length against longestName(folder) before building the temporary name. If it is longer, I throw the usual "cannot …" message followed by strerror(ENAMETOOLONG), which matches the system's wording.

I check the final name rather than relying on the open, because the temporary name is the thing that hides the problem. The comparison is strictly greater than, so a name exactly at the limit still passes. The CLI test should pin down that a --video name one byte over the folder's pathconf _PC_NAME_MAX fails with the ENAMETOOLONG text and a non-zero exit, before any frame is processed.